When the host loops a range shorter than one audio block, the sequencer ignores the loop. It plays the block's own timeline straight through, so pattern notes inside the loop are not repeated on each pass. A block whose reported position is already at or past the loop end is not treated as a restart of the loop either. A stalled block can also still lay out starts. Every pass of the loop that begins inside a block should play its notes at the right samples, however short the loop. Notes still sounding at a wrap should end there, and a stalled block should play nothing new.

Right now `advance` lays out a block with at most two segments in a fixed `std::array`. It only considers a wrap when three things hold: the loop is longer than the block (`loopEnd - loopStart > blockSteps`), the block starts before the loop end, and the block reaches within half a sample of it. A loop shorter than the block fails the first test, so nothing wraps and the block plays its own timeline past the loop end. A block reported at or past the loop end fails the second test and gets no wrap. A stalled block still gets a full window; the only guard is that `nextBegin` takes the larger of the old and new values.

The plan has to describe any number of passes. The audio thread must not allocate, so a vector is out. A bigger fixed array would only move the cap somewhere else. Instead I'll store the plan's parameters: the first segment, the distance to the first wrap, the loop start, the loop length, the number of wraps, and the last pass's end. `segment(index)` then derives each pass on demand. Each segment also needs `firstSample` and `lastSample`. Starts in one pass must not round into the next pass's samples, and the processor needs to know where a fresh pass begins so it can end sounding notes at that sample. That means `segmentCount` becomes a method and callers and tests use `segment(i)`. In the processor, a non-continuing segment ends what still sounds at its `firstSample`, and it skips segments that take no sample.

I'll move the layout into a const `lay` that returns the plan plus what the next block continues from. `advance` then only handles the bookkeeping. For a stalled block, `end` equals `begin` and loops are skipped. `advance` updates `following`, `previousBpm` and `previousSampleRate`, then returns early without touching the anchor, `nextBegin` or `previousBase`. That way the next block goes on from the last one that actually moved.

The wrap count needs care. `firstWrap` is `max(0, loopEnd - hostStart)`, so a block at or past the loop end wraps at its first sample. A wrap counts as inside the block if it falls before `blockSteps - margin - halfSample`. I estimate that count with `ceil` and then correct it with while loops, so floating-point error can't add or drop a pass. A further wrap just past that point still counts as the block ending at a wrap, which sets `endsAtWrap`, when it falls before `blockSteps + halfSample`. Loops no longer than one sample's worth of steps (`loopSteps > pace` fails) are ignored. Each interior pass ends half a sample before the sample the next wrap rounds to. Its `lastSample` is one before that, clamped to the block. The last pass ends half a sample and the margin short of the block's end. If the block ends at a wrap, that end is also capped at the loop end, and the next block starts at the loop start with `continues` false.

Whenever the layout reaches the loop end, the rate measurement restarts and the block does not count as steady, as it did before for a wrap. The anchor takes the base of the timeline the next block continues on. That is the last pass's base when the block does not end at a wrap, and the position after the last wrap when it does.

The tests should cover several things. A loop shorter than the block should give one segment per pass, each with the right `hostStart`, `begin`, `end` and sample range. A block at or past the loop end should start a fresh pass at sample 0. A block ending exactly at a wrap should give zero inside wraps with `endsAtWrap` set. A stalled block should give an empty window, and the following block should continue from the earlier one. The existing tests need migrating to `segmentCount()` and `segment(i)`.